The gateway message dialog (TfrMsgGateway), shown for transmission or scheduling offers, has no context help. Pressing the help key there opens nothing, although most other dialogs open their own topic. It should open its topic too, so users get consistent guidance.

Today the TfrMsgGateway constructor sets the object name and the window title from kTitulo. It never ties the dialog to a help topic. Elsewhere dialogs are moving to one way of doing this: TfmAjuda::ligar(*this, kTopicoAjuda). That replaces the ad-hoc setProperty("contextoAjuda", …) calls and the hand-wired help buttons. This dialog is one of the ones not yet covered. I call ligar right after the title is set, matching the sibling dialogs, and include ui/dialogos/TfmAjuda.hpp.

I could set the property by hand, but the ligar helper is the shared path now. Using it keeps the wiring in one place. The class needs a kTopicoAjuda constant, probably declared in its header next to kTitulo, and I still need to check which topic number is right. Both Oferta values, Agendamento and the other, share one topic, because the call comes before the branch on agendamento. A test should build the dialog and check that its help topic is attached, and that pressing the help key asks TfmAjuda for that topic.